The DiSEqC A/B transponder swap builds its user-facing text as fixed English strings. These are the "N Transponders have been swapped" report, the "Converting NAME..." status and the "Please select a TPT block" error. A front end therefore cannot show them in its own language. These texts should reach the front end as messages it can word itself, and the English wording should read exactly as it does today.

Today SwapReport returns a std::string that glues the count between a leading blank and the fixed sentence. SwappedBlock passes concatenated English to frontend.ShowStatus and a fixed English string to ShowMessage. The Frontend interface is moving from const std::string& to const Message&, and shared status wordings such as kConvertingStatus now sit beside it. So this file has to follow or it will not compile. I give the two texts that belong only to this file keyed Wordings in an anonymous namespace: "swap.report", with the count as {1}, and "swap.select-tpt". The status uses the common kConvertingStatus and does not get its own wording, so that "Converting {1}..." stays one translatable text across the converters. SwapReport now returns a common::Message built with Say, passing the count through common::Value.

The leading blank in the report has to stay inside the template so the English output does not change. I keep the Latin1ToUtf8 conversion of the block name before it becomes a value. SwapReport's return type changes, so its declaration and every caller need a look. Those callers probably append it to other text or show it directly. A test should pin down that the rendered English report and both messages match the old strings character for character, including the space before the count.